The copper-wipe benchmarks hard-code the split columns, 60 and 180, for orders 1 and 2. They do not ask the wipe where it actually splits at the level they pass, so the timed left/right halves may not match the halves a real frame draws. Callers should be able to get the wipe's split column for a given level, so the benchmarks measure real splits. The copper-bar colour table should also be spelled "colours", like the surrounding code.

Today CopperWipe works out splitX inline. It clamps the level to 0xFFFF, multiplies by BufferWidth and keeps the high 16 bits, so per the comment the column stays inside the row at 0..239. It then hands RegionColumns the ranges [0, splitX) and [splitX, BufferWidth). Nothing outside the function can get that number, which is why the benchmark registration fell back on guessed constants.

I could copy the formula into the benchmark, but then two copies of the clamp-and-shift have to stay in step. Instead I'll move the calculation into its own function, CopperWipeSplit(level). The clamping comment moves with it, and CopperWipe calls it. I'll declare it in the effects header next to CopperWipe, noting that the column rises with the level. The benchmark can then loop over orders 1 and 2, take LevelsAt(order, SceneRow).wipe, and register the split that function returns. The behaviour of CopperWipe itself does not change.

The edge cases are in the clamp. Level 0 gives column 0, so the left side is empty. Any level at or above 0xFFFF gives the same column, the top of the 0..239 range. A test should pin those ends and check that a level past 0xFFFF matches 0xFFFF exactly. Another test should check that the regions CopperWipe fills are the ones RegionColumns gives for CopperWipeSplit(level). While I'm here I'll rename the local rowColor to rowColour and use barColours from the shared copper-bar header. Every test that reads the old barColors name also needs updating.